In the generated help pages, each data field's section heading shows only the field's own caption. Fields that sit in a frame or a grid end up with vague or duplicate headings, for example one per table row. Each heading should say what the field belongs to and be unique on the page, so readers can tell the sections apart.

Today fieldSections walks session->engine().table(), skips rows that are not data fields, and titles each section with caption(texts, row.text). When that is empty it falls back to row.key. Fields inside a group box or grid often have short captions like "Frequency" that only make sense next to the frame's caption. Rows of a repeated table share one caption, so several h3 headings come out identical. The anchors stay distinct because they come from fieldAnchor(formKey, row.key), so only the visible titles are ambiguous.

I'll take the table into a local once so I can look up row.place.group with fields::findRow. When the group's caption is non-empty and differs from the title, I'll prefix it as "frame: title". Then I'll track the titles already used, and any repeat gets " (key)" appended. The anchor and the rest of each section stay as they are. A negative group or a missing row means no prefix. The F1 test on the channel grid should still land on channel.tx-frequency, which shows that the anchors don't change.